Start-up is slower than it should be before the first window appears. Every BMP picture is loaded through the toolkit's generic image reader, and that path reads each file's header and often decodes it more than once. Each large picture buffer also pays for its memory one page at a time as it is first written. I want the game's own pictures to load, and its full-size surfaces to be created, noticeably faster. Every picture must still give exactly the pixels it gives today, and pixels a file does not supply must still come out as colour 0.

Right now `Surface::loadBmp` goes through `readBmpOverKnownPixels`. That function opens one `QImageReader` only to learn the size and format. It then builds a zero-filled `QImage` of that shape, checked against `QImageReader::allocationLimit()` in `withinReaderLimit`, and opens a second reader to decode into it. If the reader picked a different layout after all, the whole read runs once more. The point of all this is that the BMP decoder leaves unset any pixels the file skips or cuts short, so the picture must land in memory cleared to zero. The cost is two or three reader setups, a full fill, and a decode through the generic path, for every file.

The game's pictures are plain uncompressed BMPs, so I want a dedicated `readBmp`, declared in a new `platform/bmp_reader_impl.h`. It should read files laid out that way directly into a destination it owns. Anything else should probably still go through the toolkit in a way that keeps the colour-0 guarantee. Because that code lives in its own file, `readBmpOverKnownPixels`, `readBmpOver`, `ReadResult`, `withinReaderLimit` and the `QImageReader` include all leave this file. The existing test that pixels a file does not give show colour 0 on every load has to keep passing against the new reader.

The second cost is page faults. A freshly allocated image of the game's size faults once per page the first time each page is touched, and start-up creates several such images before showing anything. I am adding `makeRgbImage`, which returns an RGB32 image with unset pixels. For buffers of at least `kPrefaultedImageBytes` (256 KiB), it gets the memory from `mmap` with `MAP_POPULATE`, so the kernel hands over all the pages at once. The buffer is wrapped in a `QImage` whose cleanup function, `unmapPixels`, unmaps it and frees the small `MappedPixels` record. Smaller images, and any case where `mmap` fails, fall back to an ordinary `QImage`.

I am declaring `makeRgbImage` in `surface_impl.h` so the BMP reader can probably decode straight into a prefaulted buffer. `makeSurfaceImage` now uses it too, then fills with opaque black as before and still sets the 96-dpi dot density.

Some edge cases in `makeRgbImage`. Negative sizes are clamped to zero, which gives zero bytes, so the result is an ordinary `QImage`. The bytes-per-line is exactly width times 4, which meets the 4-byte alignment `QImage` needs for RGB32. A `QImage` over external memory detaches on write when shared, so copies still behave. `MAP_POPULATE` and `MAP_ANONYMOUS` are not available everywhere, so builds for other platforms still need a look. The unset pixels are fine because every caller either fills or fully decodes the image. Still, the BMP reader must write every pixel or clear what the file does not give.

The new test should pin down that the faster path gives exactly the pixels the toolkit's own reader gives. It should cover 24-bit files of widths 1, 2, 3, 5 and 8, which exercise row padding and its absence. Heights should be both 3 and -3, for bottom-up and top-down rows, with random pixel bytes and, for width 5, extra bytes after the last row. It should also load the shipped `ALLPICDATA.BMP` and `BGIMG.BMP` and compare them pixel by pixel against `QImage(path, "BMP")`.